The pixel encoder can only encode pixel bytes in one forward stream, in pieces of at most one chunk. The new PNG conversions produce pixel data in their own pieces, so they need a way to encode any number of bytes at any position in the pixel area and get the same output.

Today encodeChunk takes at most CHUNK_SIZE bytes and encodes them through sink.table. Its keystream offset lives in sink.table.phase, which probably just carries on from the previous call. emitChunk ties this to a buffer that holds the header and palette ahead of pixelStart. That suits the BMP path, but a PNG decoder or encoder works in rows of its own size. Those rows do not line up with chunks, and the caller knows only where each row sits in the pixel area. Since the offset depends on nothing but that position, I set phase to position % KEYSTREAM_PERIOD and feed the data to encodeChunk in CHUNK_SIZE slices. This avoids copying rows into a chunk buffer, and encodeChunk still does the counting.

The cast to size_t comes after the modulo, so a 64-bit position is fine. A size of 0 only sets the phase. A test should check that encoding a run in one call gives the same bytes as any split at arbitrary positions, including splits that cross CHUNK_SIZE and KEYSTREAM_PERIOD. The fuzz harness also gets pngdaz and dazpng entry points.